The command benchmark no longer builds: the pipe service now checks who each caller is before it acts, so both the core-start operation and command dispatch take caller information. The benchmark's do-nothing operations fake and its timed loop must follow the new interface. It should still measure dispatch cost alone, as a privileged caller, so results stay comparable.

The benchmark file has a do-nothing operations class, InstantOperations. Its StartXray override takes only a path. The timed loop calls velk::HandleCommand with the request, the operations and a log sink that drops every line. HandleCommand now also takes a RequestCaller and a SessionAccess. StartXray now takes a const velk::AsCaller& as well. So the override no longer matches its base, and the call has too few arguments. I change the override's signature and leave its empty result as it is.

For the loop, I could build a caller and a session tracker here by hand. The other tests and the fuzzer already go through velk::test_support::HandleAsSystem from the dispatch_as_system header, so I include that header and use the same helper. That keeps the benchmark's setup matching theirs. It probably dispatches as a caller the gate admits, so the measured path stays close to the old one and includes the gate's cost. It is worth checking that the helper does not add a lot of setup cost on every call, because that would skew the timings.